The command handlers reach into the main window and look up its widgets by name to toggle automatic display, read or move the list row, flip the turbo box and watch the file list's keys. That couples every command to widget names and layout. The window should instead offer these actions directly, so commands can work against small service interfaces and stay testable without the real window.

Today TMain acts as one broad ContexteCommandes, and it hands out fenetre(). The command classes use that to call controleNomme for "VisuAuto", "Turbo", "Fichiers" and the like. For example, the full-screen command triggers the VisuAuto action, saves and forces the Turbo checkbox, and reads the list's currentRow itself. I am splitting the context into narrower services (ParcoursListe, SelectionListe and others), so TMain has to implement the operations those services declare. activeVisuAuto triggers the action only when it is unchecked, so toggling stays idempotent. ligneCourante returns currentRow, which can be -1; callers still clamp it. selectionneLigne ignores rows outside 0..count-1. poseTurbo sets the box and returns the previous state, so callers can restore it. ecouteTouches installs a filter on the file list.

I am doing this rather than keeping fenetre() around because named lookups fail silently at runtime if a widget is renamed. Tests should pin down a few things. activeVisuAuto must not toggle automatic display off when it is already on. selectionneLigne must leave the row unchanged when the index is out of range. poseTurbo must round-trip the turbo state.